Several rough edges in the main window need smoothing. A first start in a new folder pops a "ファイルが見つかりません" box before the window even appears. It should start quietly with the defaults and name the missing settings file in the status bar. A status message longer than its panel should end in an ellipsis and show its full text as a tooltip. It should stay through view commands and clear with the next real command. Esc should close the help window. An RS-274X load over a loaded aperture table should drop the table file's name from the aperture window. Zoom steps on a large board should keep the centre point in place.

Today the main-window test for a missing settings file expects the prompter to have shown exactly one text, "ファイルが見つかりません", before anything else happens. That is a modal box on what is, for a new user, the normal first start. I want the window to come up with Settings{} and no prompt at all. The status bar's first panel should carry a note made of the settings file's full path followed by a fixed note text. The first close still has to write Reravado4.ini, so that part of the test stays as it is.

Putting the note in the status bar raises the question of long text. The first panel is narrow, and a path or a load message such as gerbermsg::ReadAsRs274X can outgrow it when the window shrinks. Probably the panel should become a small label type that keeps the whole note apart from what it displays. It would elide with "…" when the text does not fit and put the full note in its tooltip, with no tooltip when everything fits. I'll look it up as "statusPanel1" through findChild, so the existing object name has to carry over. The test should check the displayed text and the tooltip at 800 pixels of width, and those two with the stored note at 560. It should call processEvents after the resize so the elision really recomputes.

Every later message shouldn't linger forever, but a note shouldn't vanish just because the user fits the view either. So view commands like fitAllAction leave it alone, and any other command, with clear-all as the example, empties both the note and the visible text. I need to check where commands are dispatched to find the single place that can tell view commands apart from the rest. Clear-all asks a question first, so the test answers No to the prompter and then expects the note empty.

The help window already closes with the main window. Esc should close it too. Sending the key to help->browser() after activateWindow makes sure the browser swallowing the key doesn't hide a missing handler.

The aperture case is about the table's identity. When a .apt file is loaded, apertureTable().title becomes the file name. An RS-274X file then defines its own apertures over that table, so the window's title, and any offer to overwrite the file on save, would be misleading. After the Gerber load, the title should fall back to the generic "アパーチャテーブル". The test opens the dialog through apertureTableAction, reads windowTitle from a zero-delay timer because the dialog is modal, and rejects it.

Finally, zooming. A zoom step should keep the board point under the view's centre at the centre, even when the scroll bars appear or change range with the new picture size. On a large board the scroll position is probably being clamped before the picture has grown. In this file I'll measure the centre with boardPointAt, using scrollPosition plus viewportCentre, and allow two pixels' worth of board length at the current scale. I'll also check that the picture ends up wider than the viewport and that no prompt appeared. A real big.gbr can be given through KORVANE_BIG_GERBER. Otherwise a deterministic generator writes a similar 40000-object board of traces, flashes, arcs and regions into the temp directory, so the test runs anywhere without a checked-in large file. The DrawingArea tests cover the finer cases, such as scrolling to the corner and zooming out. This one only pins the whole-window path with a heavy board.